When a header claims more pixels than the file holds and section-like lines follow it, saving into the file can stall. Every such line is read and parsed as a possible record start, and bytes made of nothing but section lines make that search very slow. A few stray section lines with no Version in them should still count as no record, so the short record is cut as before. A long run of them should be refused at once as a corrupt file, left untouched, and never cut.

Today FindRecordStart asks the codec for every header-start candidate in each block and calls RecordBeginsAt at each one, which reads a slot and parses it through ReadHeaderText. Bytes such as "[FST]" repeated over a hundred kilobytes give a candidate on every line, and each one costs a file read and a full parse. I am fixing this in two places. First, ReadHeaderText returns false unless the word "version" appears, matched case-insensitively, before the first zero byte. Text without it cannot be a header, so the parse can be skipped. Second, FindRecordStart counts the slots it reads in vain. After 64 of them it returns the next candidate as if a record began there. I would rather stop and say "a record may start here" than keep reading: treating it as a start means nothing gets cut, so the worst case is refusing the file. The other way to stop early, returning -1, would allow a cut on data that was never checked. The header comment for FindRecordStart needs to say this.

The test pins down both sides behind a 640 x 480 claim. A handful of section lines mixed with other bytes and no Version must still let the record be cut: the code is 0, the file becomes exactly two records, and the first record is unchanged. About 100000 bytes of section lines must give ERROR_FILE_CORRUPT and leave the bytes unchanged.